The Access table reader carries pieces that nothing in the tool uses. It builds a list of primary key column names for every table that no caller reads. It exposes the raw table header. It also has a routine that dumps every catalog table as plain text to standard output, which a library should not do on its own. These add state, API surface and an iostream dependency with no benefit. They should go. Malformed index definitions must still be caught as they are today: a bad index reference stays an error, and a missing column stays a warning.

At present, `AccessTable::get_table_columns` walks `head_.all_indexes`. It throws a `FormatError` when an index's `idx_col_num` is not below `head_.real_index_2.size()`, and skips entries equal to `EMPTY_INDEX_COLUMN`. For each remaining entry it looks up the column by `column_id` with `find_if`. It warns if the column is missing, and otherwise pushes the column's name onto `primary_keys_`. That vector is exposed through `primary_keys()`, and `table_header()` hands out `head_`. Separately, `Jetcask::print_database` parses every table in `catalog_` and writes names and values with `std::cout`. That routine is the only reason `<iostream>` is included here.

I want to drop the vector, both accessors and the print routine. I still want to keep the index checks. Those checks are part of deciding whether a table definition is trusted at all. Removing them along with the name list would quietly accept tables whose indexes point nowhere. So the loop stays, with the same throw and the same warning. The lookup becomes `std::any_of`, because only existence matters now. I'll add a short comment saying the checks stay on purpose even though nothing reads the result. Anyone who wants a text dump can iterate `parse_table` themselves. That is better than keeping a library routine that writes to stdout.

The header declarations and the `primary_keys_` member have to go with this. Callers of `primary_keys()`, `table_header()` and `print_database()` elsewhere in the project still need a check. Probably there are none, but a debugging tool might use the dump. Tests should pin down three things: a table whose index names an absent column still parses and logs the warning, an out-of-range `idx_col_num` still throws, and the column-count mismatch check after the loop still fires.